The sample lists in the measurement window, one per chamber, each show a day's samples. Every row is copied into the list as text and kept as a second copy beside the chamber's own data. Filling them is wasteful, and they can fall out of step with the data they show. I want each list to show its chamber's samples straight from the station's data, with the text made only for the rows on screen. The captions, widths and alignment should stay as they are. The program list and the other lists that hold their own rows should keep working as before.

Today `ReportList` creates a `ReportListModel` and shows only that model. The model holds the columns (caption, alignment, width) and the rows of texts. Its `data` and `headerData` both read the columns to report alignment, and `headerData` also reads them for the captions. `ReportList::rowCount` asks `model_` directly. A list therefore has no way to show anything except texts that someone has already pushed into it. For the chamber value lists, the data already sits in the chamber and unit objects, so copying it into text is the wrong design.

I'll move what every report column needs into a base table model: `columnCount`, `headerData` with captions, and an `Alignment(column)` helper that range-checks the column. `SetColumns` becomes virtual on that base. `ReportListModel` derives from the base, keeps its rows, overrides `SetColumns` (probably so its rows can follow the column count), and calls `Alignment` from `data`. A model that builds its rows from chamber data can then derive from the same base and share the header behaviour.

I could instead make `ReportListModel::data` virtual and subclass it. That would carry an unused row store and a `Text` accessor, which I'm dropping here. Any remaining callers of `Text` still need a look.

`ReportList` keeps its own model as `rows_`. It also gets a `columns_` pointer to the model it actually shows, which starts as `rows_`, plus a way to show an outside model that it doesn't own. The dialog parents each chamber's model to itself, so lifetime is covered. `rowCount` has to go through `model()` so it reflects whichever model is shown. `SetColumns` must reach the shown model, and the dialog calls it after switching. Calls such as `InsertRow` or `SetText` on a list that shows an outside model would only change the hidden `rows_`. I need to check that nothing does that to the value lists.

The dialog builds one value model per chamber in `CreateListColumns`. Tests should pin down several things:
- captions and alignment come from the base model, and an out-of-range section or column returns an empty variant;
- `ReportListModel` still returns its texts and per-column alignment;
- `rowCount` follows an outside model once it is shown;
- columns set after switching appear in the outside model's header.